The question analysis currently shows each item by a bare running number, and each answer by its stored value, which for the multiple-choice tests is just an option number. Teachers can't see which item or answer is meant. Items should be named the way the test screen numbers them, and multiple-choice answers should appear as the option's letter and text.

Today the question export writes a "Numero" column with the raw s.numero, and it puts s.chiave and the most-given wrong answer straight into the CSV. In lettura and frasi the stored answer is just the option's index, something like "3", which means nothing to a teacher. The fix is to keep storage as it is and translate only at display time. In this header I declare itemPlace (for example "brano 2, domanda 7"), itemName (test title plus place) and answerText. The domandeCsv column then becomes "Domanda". testTitle's comment changes too, since names like "Carta fisica" are no longer short forms.

For edge cases, a number the test doesn't have falls back to "numero n". An empty answer stays empty. Captions and dates pass through unchanged. Synthesis questions use their summaries as option text. Tests should check places at the brano, schema and parte boundaries, and that every item of every test gets a unique place without "numero". They should also check that answer letters come out right.